This source file no longer matches the project's agreed C++ formatting. Several lines run past the width limit, including signatures, long conditions and chained storage calls. Constructor initializer lists are packed onto one line, and trivial one-statement functions are spread over four lines. The neighbouring history and manager sources are in the same state. I want the file brought in line with the formatter's output and no behaviour change at all, so that format checks pass and later diffs show real edits instead of whitespace churn.

Nothing in this file is wrong in behaviour. `HistoryClearing` deletes single items, deletes items by UUID or by `ListRows`, clears categories in the foreground and in the background, and runs auto-clean. What is wrong is layout. The constructor sets `m_settings`, `m_records`, `m_queries` and `m_unreadableSettings` on one long line. `removeAndAnnounce` and `clearItemsInBackground` have signatures that run past the limit. The three-way `in.type()` test in `clearItems` is one very long line. So are the range-for in `clearHistoryItems` and the chained `fetch(...).value_or(...).value(0)` in `deleteItems(const ListRows &)`. Meanwhile, one-statement forwarders such as `deleteItems(const QList<QUuid> &)` and `finishBackgroundClears()` each take four lines.

The cause is probably that the formatter settings and the code have drifted apart. The other sources show the same pattern: `HistoryQueries` has an inline constructor and a long `asyncFetch` lambda, and `TaviPBManager` has long forwarders. That points to a narrower column limit, one initializer per line, and short functions allowed on a single line. I will not hand-tune this file. I will run the project's formatter over it and over the related sources in the same pass, because a partial reformat would just move the inconsistency somewhere else.

I let the tool decide the layout rather than hand-picking wraps, because only its output stays stable. Some results look odd next to each other. For example, `finishBackgroundClears()` becomes a one-liner, but the constructor keeps its empty body on separate lines below the broken initializer list. I accept that, because fighting the tool means the next run undoes my choices. The long conditions in `clearItems` and `autoCleanHistory` break before `||` and after `=`, and that is also the tool's call. The `fetch(...)` chain in `deleteItems` ends up as one call per line with aligned dots.

The edge cases are places where reformatting could change meaning if done carelessly, and the formatter must leave all of them token-identical. One is the `LOG_DEBUG` message in `deleteItem`, where a ternary picks `Log::redacted(...)` or `QStringLiteral("nil")`. Another is the lambda capture `done = std::move(done)` in `clearItemsInBackground`. The `1 - qint64(keep)` cutoff arithmetic is a third. String literals such as the "[x] ! clear failed" log text must not be split or altered. Comments such as the one about removed file items losing their bookmarks must stay attached to the right statements.

Beyond this file, I will apply the same pass to `HistoryQueries`, `TaviPBManager` and the benchmark helper that observes `historyDidAddNewItem`. That way the whole module shares one style. Headers in the module probably need the same treatment, which I still have to check. If the formatter configuration itself is what changed, it belongs in the same change so the reformatted files and the rules agree.

For verification, the build must succeed with no new warnings, and the existing clearing and query tests must pass unchanged. The meaningful check is idempotence: running the formatter again over these files must produce no further edits. A CI format check would lock that in. I also want to confirm the change is whitespace-only, by comparing with whitespace ignored or by comparing the compiled objects. That shows no token moved or changed in the clearing, auto-clean and background paths.